The player benchmark measures playback cost only in a small window the size of the player's view, and it never tries a very large picture. That leaves two common real cases unmeasured: watching full screen, where scaling to a 1920-wide screen can change CPU, memory and dropped frames, and opening an 8K H.264 file from the command line, where start-up time and memory can blow up. Add both figures beside mpv and the other programs. The summary's targets should compare playback CPU and dropped frames against mpv rather than gst-play-1.0.

Today measure_cost starts each program through cost_command. For mpv that inserts a --geometry of kPlayerView, 763x340, so mpv's window matches the player's view. It then waits for the first picture and samples CPU, resident memory, dropped frames and the player's own thread work over the playback span. Every run happens in a window of that size. Nothing in the file gives a very large input, so peak memory and time to picture for something like 8K are unknown.

Full screen under a display with no window manager is the awkward part. The player's full-screen key and mpv's --fs both rely on a window manager that isn't there. For mpv I can just ask for geometry 1920x1080+0+0. For the player I'll add cover_screen in the support code, which uses XMoveResizeWindow to the display's size once the first picture is up. gst-play-1.0 opens at the picture's size, and here that is already the screen size. I don't want to rely on any of this working, so a go_full_screen step polls screen_rect until the window is at least kScreenWidth wide. It gives up at kTimeout or if the process dies, and then waits half a second so the picture can lay itself out again. If it fails, that round prints "not full screen" and records nothing. This is the same route a missing first picture takes, so the figure shows n/a and no small-window number gets counted as a full-screen one. I'll pass a `full` flag through measure_cost, defaulting to false so existing callers keep their behaviour, and give these runs their own "cost-full" log name. The screen width is fixed at 1920, which assumes the display is 1080p. That is worth noting in the comment.

For 8K I'll add measure_big. It starts each program on the clip with the plain command, with no pinning, and records first picture minus child start as the open time. It then sleeps until kPlaySeconds after the picture, or until the process dies, and takes peak_rss_mib only if the process is still alive. A player that crashes on 8K then yields no memory figure instead of a misleading one. The clip comes from a new clip_8k helper: 7680x4320, 30 fps, x264 ultrafast, a key frame every 30 frames, 5 seconds long because encoding 8K is slow.

I'll add both figures to --only as "full" and "big" and update the usage text. Each gets its own section of printed medians, and each gets rows in the summary. The full-screen rows use the same targets as the other cost rows. The 8K open time has no target, and 8K memory should be within 1.5x mpv. I'll also change the CPU target from gst-play-1.0 to mpv. The dropped-frames rows, which had no target, get "no more than mpv".

Since `full` and `big` are default-constructed when their figures are skipped, the summary rows must show n/a for empty data rather than crash. row probably already handles empty per-program maps, but that needs a quick look.

To check the work, I'll run with --only full and confirm that every program reports the screen covered, that mpv's geometry actually takes effect, and that the player's CPU and memory numbers differ from the windowed ones. Then --only big should report an open time and a peak RSS for each program. A program killed part way should show n/a for RSS, not a value.